Documents from a new German database do not look the way a German business expects. Dates print in US style, such as "Mar 20, 2024", where "20.03.2024" is wanted. The tax row should name the tax and its rate once, such as "VAT 19 % of …", and not repeat the rate. The address window should put the postcode before the city. A fresh draft with no client or payment yet must show the right net and grand total, tax included, in every shipped layout. Nine-digit totals must print at the size of their labels, not shrunk. Invoices are sent to customers as they print, so each of these faults reaches them.

The invoice layout fixture builds its database from preferences. These say the locale is de_DE, give one tax with name "VAT" and value 19, and give bank parameters. They set no address format. The rendering test checks for "Payment of Mar 20, 2024". That pins US-style dates in a database created for Germany, which is wrong for its users. So the first thing is to change that expectation to "20.03.2024". A separate test should then check that the German date "14.03.2024" appears.

In real default preferences, the tax group's name often carries the rate, as in "VAT 19%". The default content code currently uses that same name as the rule's tax1Name. The rate is then printed again next to it, and a row can read like "19% 19". The fix belongs in the default content: an optional "taxName" beside "name", which falls back to the name. I'll give the fixture both keys, "VAT 19%" and "VAT". Then I'll assert that the flattened text contains "VAT 19 % of 1.720,00" and does not contain "19% 19". In the same way, the fixture gets an addressFormat with the zip before the city. A multiline regex then checks that one line of the extracted text starts with "22085 Hamburg". This must be a check on the unflattened text, because simplified() would lose the line starts.

The draft case is the one most likely to be wrong today. A draft without a client probably resolves to no client group, so it is taxed at nothing. The amounts test beside this one pins the model rule, that without a client the default client group taxes. The layout test needs its own check so that every shipped layout prints the corrected figures. I'll create an invoice through INEntryController, add one line of 3 × 150, and assert that gross is 535.50 before rendering. Then I'll fetch every "Layout" object with a FetchRequest and keep only the six shipped names. For each, I'll set it on the draft and render it, then read the amount on the line that starts with "Net total" and on the line that starts with "Total". The helper anchors the label at the line start. Because of that, "Total" will not pick up the "Net total" row, since that line starts with "Net". Counting the rendered layouts and expecting 6 catches a layout that was renamed or never inserted. Without that count, the loop could pass on nothing.

For the size of long totals, I could rasterise the page and measure ink, but that would be fragile. pdftotext -bbox already gives a box for each word. I'll collect the heights by word text, where the last occurrence wins. Then I'll compare the height of "146.913.578,91" with "Total" and the height of "123.456.789,00" with "Net", within 0.5. The last-wins rule is a weak spot if "Total" appears more than once at different sizes. It is probably acceptable for these layouts, but I should keep it in mind if the check turns flaky. I'll assert that both amounts exist first, so that a missing word fails clearly and is not read as a height of zero.

Within this test file, this needs MOLayout.h, FetchRequest.h and QHash. The runTool and textOf helpers from the layout test support should cover the rest.

The same change carries work that is not about layouts. Printing to a PDF file writes the document itself, keeping its text, and can limit the output to a page range. A new database also gets a default e-mail subject and body for each document type. Their tests live elsewhere. Here I only need this file to pin the German rendering, the draft totals and the full-size long totals across all six shipped layouts.